A store or preference file line that is not valid UTF-8, such as a path written under another encoding, is read as Latin-1 and then saved back as UTF-8. Loading and saving a file therefore quietly changes those bytes, and the path no longer names the same file. Such lines should be written back exactly as they were read.

Today `decodeLines` runs each line through a stateless UTF-8 decoder. When the decoder reports an error, it takes the bytes as Latin-1. `encodeLines` then writes every line with `toUtf8`, so a byte like 0xE9 comes back as C3 A9. The fallback keeps the byte as a character but not its form on disk. I want the reading to keep the raw bytes and the writing to give the same bytes back. Paths already have a mapping that does this, `Paths::fromUtf8Bytes` and `Paths::toUtf8Bytes`. Using it here means a path read from the store is the same string the rest of the code builds, which Latin-1 would not be. The file's header comment also needs to describe this.

The existing test expects the broken line to decode as "café". It should now equal `Paths::fromNative` of the raw bytes. The test should also pin the round trip: encoding the decoded lines of the mixed input gives that input back with a trailing CR LF. That input is a NUL-bearing line, a valid UTF-8 line and a broken one. The BOM and line-end behaviour is left as it is.